The configuration-dialog command still replies "not executed" and says the configuration dialog is not part of this version. Operators need the command to open the solution configuration dialog, so they can set up payment solutions, and then get back the resulting solution list.

Today, when RequestInfo gets ConfigurationDialogCommand, it builds a CommandNotExecuted reply with the "not part of this version" note and logs a warning. The configuration form now exists, so I handle the command for real. I create the dialog on first use and keep it in configurationDialog_, the same way the selection dialog is kept. Then I show it modally. Afterwards I set success and return GetSolutionList(), so the caller sees the list after the user's edits. Reusing one instance keeps its state and matches the existing pattern. Building a fresh dialog on every call would not match.

One edge case is a second request arriving while the dialog is already visible, for example through re-entry from the event loop. In that case I answer CommandNotExecuted with "already open", log a warning, and leave success untouched. The dialog edits solutions, so RemoveSolution and CloseAllSolutions now refuse to drop busy ones. The destructor must also release or reset configurationDialog_. Tests should pin down the list reply and the refusal while the dialog is open.